When a frame is repainted only in its damaged parts, the result can differ by a level here and there from the same frame drawn whole. One cause is resampled images. They step through their source from where the drawn area starts, so a clipped redraw samples differently. Another cause is Cairo treating the first operation on a surface it believes is clear differently, and transparency layers are such surfaces. Partial repaints should come out pixel-identical to full renders, so that damage tracking is invisible.

Today `paintImage` always clips to the image's rect and then paints the pattern with PAD extend in device space. `Context::draw` relies on that. The layer painter's new resampling path wants something different. It draws an image whole within the frame on a scratch surface, and the clip is applied later when that surface is laid down. For that it needs the image's edge pixels to run past the rect over whatever the current clip allows. So I will give `paintImage` a `clipped` flag that defaults to true, which leaves `draw` unchanged, and add `drawPadded`, which passes false. Both set the source and call `cairo_paint_with_alpha` with the state's alpha. I prefer the flag to a second copy of the matrix, surface and pattern setup, because that setup must stay identical for padded and clipped drawing to line up.

The second issue is in `beginTransparencyLayer`. `cairo_push_group` creates a surface that Cairo knows is clear. Cairo may then draw the first operation with another operator that rounds differently. If a group is drawn in parts, its first operation can differ from the whole-frame case. Marking the group target dirty right after the push keeps Cairo from treating it as clear. That costs nothing in the output, since the group really is transparent. The renderer's clear of the frame needs the same treatment, and that is handled elsewhere.

A test should render a scene with a scaled image and a transparency layer twice, once whole and once as clipped parts, and expect identical bytes. It should also check that `drawPadded` with no clip covers beyond the rect with edge pixels, while `draw` stays confined to the rect.